Large HTTP responses from this server arrive in bursts with pauses of about 40 ms per 100 KB, because the last partial segment of each burst waits for the client's delayed ACK. Responses should be written out without these stalls so that big downloads stream at full speed, including over loopback.

In Listener::admit each accepted socket gets a small SO_SNDBUF of http_limits::kSocketSendBuffer and then TCP_CORK. The comment assumes a response goes out in many small sends and that close() flushes the rest at once. The answer actually leaves from a whole buffer in large sends. With this small send buffer, each fill ends in a tail shorter than a loopback segment. Cork holds that tail back until the client's delayed ACK arrives, and that causes the 40 ms stall every 100 KB or so. Simply dropping the cork would not be enough, since Nagle would hold the same short tail in the same way.

So I replace the cork with TCP_NODELAY. Because the sends are already large, there is nothing to coalesce, and a few short segments are a fair price. I keep the setsockopt return value ignored, as the cork call did. The comment needs rewriting to match. I should also check whether any other code uncorks the socket before close, because that would now be dead. A test should time a multi-hundred-KB response over loopback and assert that it does not grow with size in 40 ms steps.